When an IR control option (menu 20) is loaded in the install form, the speaker choice that was saved does not show. The IR speaker combo always shows the TV speaker instead. Loading a saved option should show the speaker that was actually stored.

Today, for menu 20, the code unpacks the value into an IrControl. If namesExtra(scheme(), optDisable) is false, it shows fraIRSpkr and selects fields.speaker in irSpeaker() at once. Only after that does it fill the beds and call w.Load_Option(20, fields.scheme, scheme(), optDisable). That call sets the scheme, and per the comment the scheme's change handler falls back to the TV speaker. So it overwrites the speaker I just selected. That ordering is why the stored speaker is lost.

I'll keep showing the frame where it is now, but move the speaker selection to after Load_Option so it wins over the handler's fallback. I'll compute namesExtra once into a local so both places use the same check. I'm relying on Load_Option not changing whether the extra controls are hidden; that is probably true, but it needs a look. A test should load an IR value with a non-TV speaker and check that irSpeaker shows that speaker after the load. It should also check that the speaker is left alone when hideExtra is true.